The volume window "音量调节" and the Chinese read-aloud settings window never appear. Choosing item 1 of the "ytg" menu does nothing, and the sound procedures that ask for these windows (under the names showForm16 and showForm17) lead nowhere. A learner cannot adjust the volume or the read-aloud settings from the main window. The menu item should open the volume window, except when the backup engine is active, because that engine already tells the learner why not. The sound code's requests should open the volume window or the read-aloud settings. Each window should be built only on first use.

Today linkSound fills l.showForm16 and l.showForm17 through byName, so they call whatever procedure is registered under those names. registerSoundProcedures adds hms, ABStepReset, ChangePlayMode and the timers, but nothing under showForm16 or showForm17. So these links probably resolve to nothing useful. I should check how byName treats a missing name. In onMenuItem, "ytg" index 1 has no branch at all. Nothing in the wiring ever builds Form16 or Form17, which is why neither window opens.

I'll add one private helper, showVolumeOrSpeech(bool volume), and route every entry point through it. The two link slots, the two registered procedures and the menu branch then all behave the same. Keeping byName for the links and only registering the procedures would also work. Calling the helper directly is plainer, and it doesn't rely on registration order between linkSound and registerSoundProcedures. I'll still register the names so other callers that look them up by name reach the same windows.

Each window is created on first request with &m_form as its parent and kept in a QPointer. If Qt deletes it, for example when the main window goes away, the pointer goes null and the next request builds it again instead of touching a dead object. Form17 takes the state, the sound system and a skin path, which is "\Bitmap\face06.jpg" resolved through the form's folder; if that doesn't resolve, it gets an empty string. It is shown with open(). Form16 is built from sound->Form16() with no skin, then refresh() and show() run on every request so it reflects current settings. The menu branch skips the volume window when backupEngine() is true, because that engine has already told the learner why the volume can't be changed. Nothing here waits on the window, which matches the comment that sound procedures never block for an answer. The header needs the new declaration, QPointer members and forward declarations of Form16 and Form17, and the source needs the form17 and speechdialog includes.

The wiring flow test should choose "ytg" item 1 and then find a Form17 child of the main window. It must not be null, and it must be visible. The test should close it afterwards so the later menu checks run unaffected.